Today a simulated controller that is unplugged partway through an update, using the option that unplugs it after N output reports, never comes back. That means we cannot check that an interrupted update recovers: that the controller reappears at the same place, the updater runs again, and the flash ends up right. Users should be able to say how many milliseconds later the controller returns, through a sim setting named `unplug.back`. Leaving it unset or at 0 keeps today's behaviour, where the controller stays away.

In ApplySimSetting, numeric keys map to fields of SimOptions through a chain of comparisons, and `unplug.after` feeds `options.unplugAfter`. Two places use that count: PlugController for the first controller, and the StreamedDevice setup for each arriving one. Both call bus.UnplugAfterOutputs(id, count), and once the count is reached the bus calls a plain Unplug, so the device is gone for good. The bus is getting a third argument on UnplugAfterOutputs, a return delay that defaults to 0. With a nonzero delay, WriteReport pulls the device and plugs it back at the same location and path. It also tells the model it lost power, and it clears unplugAfter so that a returned device takes the updates it is sent afterwards.

On my side I add `unplug.back` to the number-key chain, store it in `options.unplugBackMs`, and pass it at both call sites. In the streamed path it comes from `plan->first`, the same source the unplug count already uses, so every streamed controller gets the same return delay. The PlugController call no longer fits on one line, so it becomes a braced block. Since 0 means "stays away", existing configurations behave as before. A test should unplug partway through with a return delay, then run a second update on the same controller. It should check that this update succeeds and that the image and the version stamps are intact.